When the program is told to end by a signal and saving the settings on exit fails, an error box pops up that nobody may be there to close, so the program never ends. In that case the error should still be reported, but without blocking shutdown.

RunMainWindow sets up a finish lambda that runs once, on the end of the desktop session or on aboutToQuit. It hides the form and calls FormDestroy, which probably saves the settings. If that throws, it always calls ShowErrorBox, which is a modal message box. When the end comes from a signal, QuillmerApplication::EndRequested() is true and no user may be there to dismiss the box, so the process hangs. Dropping the error would hide a real failure to save. Exiting early would skip the rest of the shutdown. Writing the same text to stderr keeps the report and lets the program end.

I am adding ReportOnStandardError next to ShowErrorBox. Both share one MessageOf helper, so the text matches the box. I am moving the app lookup above the lambda and capturing it by value. A null app falls back to the box. A test should check that a throwing FormDestroy during a requested end writes "quillmer: …" to stderr and returns without a dialog.